The SIMD pixel-row kernels are used for any channel layout whose masks fit in 16 bits, but they are only meant to be exact for narrow channel fields. Wider or split masks should fall back to the portable loops so the output always matches the portable code.

Today fastPixelRows rejects a layout only when the OR of the red, green and blue masks exceeds 0xFFFF. Any other shape reaches the kernels: a wide channel, a mask with gaps, or an empty mask. The reworked kernels shift each channel down to its field value. They rely on every product of a field and an opacity fitting a 16-bit lane, which holds only for fields of at most 7 bits. So the gate has to describe that exact shape. I will check each mask on its own instead of their OR. A mask passes when it is nonzero, at most 0xFFFF, one contiguous run once shifted down by countr_zero, and that run is below 0x80.

I considered keeping the old check and widening the kernels, but the field-level arithmetic is what makes the 16-bit lanes exact. The header comment on fastPixelRows needs to state the new rule. FillRect probably also needs the fill's channel values confined to their masks before it calls tintRow. Tests should pin the boundaries: a 7-bit run accepted, an 8-bit run rejected, a mask with a gap rejected, a zero mask rejected, and a run ending above bit 15 rejected. They should also check that accepted layouts match the portable output.